Hosting a session stalls at start while every saved guest-upload record under the recordings root is read, and with many recordings or a large record that delay is noticeable. While uploads run, each offer and finished chunk rewrites and syncs a folder's record while every other guest's chunks wait behind it. Folders left over from earlier runs stay open to new files forever, and their records are never cleared once nothing is left to resume. Hosting should start at once, uploads from different guests should not hold each other up on disk writes, and old records should go away once finished.

Today the `RecordingUploadReceiver` constructor calls `load()` directly, so whoever builds the receiver waits for `keys_.load()` to read every folder's record. `load()` also puts every folder it finds into `folders_`, which makes an earlier run's folder look exactly like one announced in this run: a guest can start new files in it, and its record is kept even when every upload in it has finished. `saveLocked` is called from `offer`, `chunk`, `release` (through `forgetOldLocked`) and `grantKey` while `mutex_` is held, and `keys_.save` writes and fsyncs the file right there. In `offer` it runs on every call with a key, even when nothing about the upload changed. `findLocked` is a linear scan of `uploads_`, which grows with loaded folders.

I want loading to run on a background thread, with the constructor returning at once. The entry points that depend on what was read have to wait for it: `offer`, because an id from an earlier run must be found; `check`, because a key not yet read would answer "unknown" and end that guest's uploads for good; and `grantKeys`, because a folder read back may share the name and its record must be read before a new one is written. A mutex, a condition variable and a `loading_` flag cover this, and the destructor joins the thread. `announceFolder` and `release` do not need to wait.

For the disk writes, I'll build a record's text while the lock is held, so it reflects one consistent moment, and write it after unlocking. `recordLocked` gathers records into a list that the caller passes to `write` once the lock is released. Because writes now happen outside the lock, two can race, so I need two things in the key store. Each record gets a generation number, so an older record never replaces a newer one that was already written. Each write also needs its own temporary file name: the fixed shared name would let two writers write into the same file. While changing that, I'll fsync the directory after the rename, and open the record for reading non-blocking, so a FIFO in its place can't hang the loader thread. In `offer` I'll only write the record when something actually changed: a fresh start, a new upload, or completion.

Folders read back at start go into a separate `loaded_` set instead of `folders_`. An offer there may resume an existing upload, but only for a participant that holds its key, and it may not start a new file. If the folder is announced again, it leaves `loaded_` and behaves normally. A folder whose kept uploads are all finished is done with at load: its keys are dropped and an empty record removes the file. A loaded folder whose last open upload finishes or is dropped gets the same treatment in `recordLocked`.

To replace the linear scan I'll keep a `byId_` map next to `uploads_`. Every insertion goes through `addLocked` and every erase through `eraseLocked`, so the two cannot drift apart. `chunk` and `forgetOldLocked` erase through `eraseLocked` too. `chunk` still looks uploads up with its own `find_if` over `uploads_`, which stays correct.

Tests should check that construction returns before a slow load finishes, and that an offer or check made meanwhile waits and then sees the loaded upload. Others: a finished-only folder's record is removed at load; a loaded folder refuses new files and refuses resumes from a non-holder; its record goes once the last open upload completes; an out-of-order older write doesn't overwrite a newer record; and re-offering an unchanged upload doesn't rewrite the file.